When an MP3 comes out at a different bit rate or sample rate from the one asked for, only the component's own encoding tells the user. A CD rip to MP3 should tell them in the same words. The user should learn this whenever it happens, whichever command writes the file, and the wording should stay the same.

Today the text "The MP3 is written at %1 kbit/s and %2 Hz: the MP3 encoder's choice for %3 kbit/s at %4 Hz" is built in place inside encodeMp3File with files::fillIn and files::userText. The CD encoder path, which opens LAME with kRate, 2 channels and bitrate/1000, needs the same sentence so it can report what LAME picks for a low bit rate. Copying the fillIn call would leave two copies of one translatable string that could drift apart. So I put it in this texts file next to damagedMessage and cutShortMessage as mp3ChoiceMessage(kbps, rate, askedKbps, askedRate), taking plain ints, and declare it in the header.

encodeMp3File then calls it, and the texts.h include there probably becomes unneeded. The encode side's mp3BitrateNote can also call it. A test should pin the exact rendered sentence, with all four numbers in order, and check that the user text is still the "files" context string.